The window and tray tests only work through the form's widgets and raw Windows details: named controls such as N3, N5, Button2, Edit1 and TrackBar1, tray mouse codes like 0x203, and notification-data fields like uFlags and cbSize. Any change to the UI layer breaks them even when behaviour is unchanged. I want these tests to state what the user does (show, hide, close, quit, move the slider, pick a unit, browse) and what can be seen (saved settings, icon, window state, copies, error boxes). They should also cover session end, reopening after hiding, and what happens after quitting.

Today WindowTest derives from fake::ProgramTest. It drives a fake form by poking its controls, with N3.UserClick to show, N5.UserClick to end from the menu, Button2 and UserEscape to hide, and TrackBar1.UserScroll for the slider. It reads results from form(), unit() and platform. The tray side is checked through platform.tray.calls, which holds pairs of TrayOp and raw notification data, so the tests assert on uFlags values of 7 and 0, on the icon handle, and on the shape of a Delete call. TrayMouse also sends callback messages with mouse codes so that a double-click opens the window and a right press pops the menu at the cursor.

That is the root problem. The behaviour I care about sits behind the VCL-style form and the Win32 tray record, so every assertion goes through widget names and magic numbers. The startup and tick tests, and the benchmark, are moving to an application object that takes ports and gets events by intent: ShowProperties, HideRequested, CloseRequested, Quit, SessionEnding, IntervalMoved, UnitChosen, SourceEdited, BrowseForFile, BackupNow and TrayRestarted. This file should move too and use TrayAppTest and ports. One option is to keep a thin fake form that maps control clicks onto those calls. I reject it, because it keeps the coupling I want to remove and tests the mapping rather than the rules.

Most cases translate directly, and each one should pin down more than before. For hiding, the four writes must stay in the order denCopy, Left, Top, Shell, and the position now comes from ports.properties.position. Showing the window again after hiding must work, the close box must leave ports.loop.quit false, and the next tick must still move the progress bar to 1. Quit must remove the icon exactly once, save, set quit, and report Ended. Once ended, a tray rebuild and even a tick that arrives inside a last error box must not show the icon again. ShowProperties called twice should open the window once.

The failure cases need care. A failed save on Quit still ends, and only denCopy=1 is written before the failure on Left. A failed save from the close box shows its error under the window's caption, which after the first tick is "Свойства: Kestrovane" rather than plain "Kestrovane". Without a notification area, HideRequested still only hides, while CloseRequested saves and quits; that gives eight writes across the two saves. The end of the session quits at once, with no writes and no icon removal.

For the controls, IntervalMoved(99) should show and store 60, so the clamp applies to slider input as well as to loading. UnitChosen writes only when the unit really changes, so choosing Minutes when it is already shown writes nothing. A cancelled browse must not push anything into the source field, and a confirmed one fills it. The dialog starts from the last chosen file, and BackupNow then copies that file. An error inside one event should skip only the rest of that event. The interval still shows 20 and the unit still shows Hours, but the unit in use stays the stored one, so 1200 ticks give one copy at 20 minutes.

The old tray-mouse test has no counterpart at this level, because decoding double-clicks and right presses belongs to whatever adapter turns window messages into these calls. I still need to check that it is tested there. The radio-button check that Edit1 stays enabled is also gone; I should make sure nothing relied on it. Copies() now presumably lives in the shared fixture, since TickTest drops its own copy of it.